The banner pane gets loader events through std::function callbacks that the module wires up for it. The events are delivered with the loader, not the pane, as the receiving context. The pane should take the module's loader the way a Qt plugin is taken: find its interface on a plain QObject and hear its signals directly.

Today CExplorer1::StartLoad asks the module's createLoader for an IBannerLoader and passes in a BannerLoaderEvents pair of lambdas. The module connects CBannerLoader's PageArrived and ImageDone to those lambdas with the loader as context. So the callbacks probably run wherever the loader lives rather than on the pane, and std::function crosses the module boundary. OnPageArrived also calls LoadBannerModule() again just to reach sanitize. I will have createLoader return a bare QObject, declare IBannerLoader with Q_DECLARE_INTERFACE and qobject_cast to it, and connect with SIGNAL/SLOT strings. Pointer-to-member connects would need the module's class in the program. For that, OnPageArrived and OnImageDone move under private slots, and the module's sanitize pointer is kept in a member.

If the module is missing or its object does not cast, the pane deletes that object and stays empty. CBannerLoader probably needs Q_INTERFACES for the cast to succeed, which still needs a look. A test should pin that both connects succeed and a page reaches OnPageSanitized, and that a non-conforming loader leaves the pane empty without leaking.